Resolving a game path to a file on disk is slow because every lookup checks the disk once per path component, and loading a world resolves thousands of paths. Make this resolution cheaper in the common case where nothing has changed. The results must stay exactly as they are now: an exact spelling still wins over a case-insensitive match, and renames, removals or additions made behind the game's back between two lookups must still be seen.

Today `ResolvePath` starts from "/" or `StartDirectory()`, splits the game path with `SplitGamePath` and walks it component by component. It skips ".", steps up on "..", and matches each name against the directory, preferring an exact spelling. That walk probably stats once per component, so deep paths cost several system calls each. Across a whole world load this adds up. The directory cache behind `EntriesOf` already remembers each directory's names as last read, but nothing uses it to skip the walk.

I want a fast path that runs before the walk. If every component appears under its exact spelling in the cached entries of its parent, and one stat of the full path succeeds now, the walk would have picked those same components, because an exact spelling wins. So that stat is enough and I return the path. If any check fails, I fall through to the existing walk unchanged, so I only need to split the path once and share the parts. I don't trust the cache alone. A rename (Data/Late.txt to LATE.txt, Models to MODELS, a middle directory) leaves the old name cached, but the final stat fails. A removal also fails the stat and falls back. A file added with the exact spelling, such as Sound/a.ogg beside A.ogg, isn't in the cache, so the lookup falls back too. ".." is handled by `parent_path`. The test should resolve once, change the disk in each of those ways, and check that the second resolution matches the disk.